When the background savings/APR pass credits interest to a savings entry, the savings page keeps showing the old figures until something else refreshes it. The page should update itself after a credit, so users see current balances. Selecting a reminder in the reminders dock should also show its message.

The SavingsAPR worker runs checkAndDealWithSavingsAndAPR in a loop. Under the list lock, it replaces credited entries in place in sList. It returns nothing, so MainBudget never learns that the list changed, and the savings page goes stale. I'll have the pass return whether it credited anything, and have run() emit savingsCredited only then. That way passes that change nothing cause no repaints. In startWorkers I'll connect that signal to refreshSavingsInPlace with Qt::QueuedConnection. The slot then runs on the GUI thread after the pass has released listLock. A direct connection would run the refresh on the worker thread instead of the GUI thread, and the refresh probably reads the list. refreshSavingsInPlace probably still needs writing or a look. It should keep the selection and scroll position, since entries keep their positions.

I'll also connect remindersTable's itemSelectionChanged to showPickedReminderMessage, so keyboard selection shows the message too, not only clicks. A test should pin down that the signal fires only on passes that credit, and that the page shows the new value afterward.